The TGA reader can only load from a file path, so the fuzz target and the tests have to go through a memory-file helper to hand it bytes. Callers should be able to pass a buffer directly. Every message the reader prints, including the greyscale notice, should name the file.

Today TgaImage only takes a path, reads the whole file itself, and frees the buffer on every early return. The fuzz target builds a memory file from the input and relies on a helper to silence stdout. I want the loader split so the path version reads the bytes and then hands them, with the path as the name, to a version that takes data, size and name. Clearing the old state moves into its own step, so a failed read still leaves a zero-sized image. With the reader no longer owning the buffer, the scattered frees go away. I am keeping the constructor's name argument rather than printing a generic label, because messages need to identify the source. The greyscale notice gets the name prefix too.

In the fuzz target I construct the image from the raw input named "input". I redirect stdout to /dev/null directly and abort if that fails. Texture gains the same buffer constructor. Tests should pin the prefixed greyscale message. They should also load every truncation straight from memory, check that every message names the given name, and check that pixels are null exactly when width is zero.